When a disc is read, its facts come back empty: every track gets a number, but there is no album or track title, no performer, no catalogue number, no ISRC and no disc ID. The CD already carries much of this, as CD-Text, as the media catalogue number and as per-track ISRCs, and the disc ID follows from the TOC. Fill in these facts for real drives and for disc images. Text must always be valid UTF-8, and it must not come out garbled when a cue sheet was written in UTF-8.

Right now `readDiscFacts` calls `readToc` and then pushes one `DiscTrackFacts` per track, with only the track number and two empty members. `readToc` opens the disc, walks the tracks from `cdio_get_first_track_num` to the end, and closes the handle. To read CD-Text, the MCN and the ISRCs I need that same handle afterwards. So I will move the TOC walk into a free function, `tocOf(CdIo_t*)`. `readToc` becomes a thin wrapper around it, and `readDiscFacts` opens the disc once and uses the handle for everything. I prefer that to opening the drive twice, which would be slow on a physical drive and could also race with a disc change.

CD-Text has two sources. For images I use `cdio_get_cdtext` and read only language block 0, with title and performer for indices 0 through `CDIO_CD_MAX_TRACKS`. Index 0 is the album. libcdio's UTF-8 has two problems. First, for a charset it does not know, it passes the raw bytes through, so anything that is not valid UTF-8 gets dropped. Second, for cue and toc sheets (the BINCUE and CDRDAO drivers) it always decodes from Latin-1, so a UTF-8 sheet comes back double-encoded. For those drivers I map the text back to the original bytes with `latin1FromUtf8` and decode them again with `utf8FromLatin1OrUtf8`. Where the bytes truly are Latin-1 they could also happen to be valid UTF-8. That ambiguity lives in the helper, and I will note it there instead of pretending it away.

For real drives I will not rely on libcdio's CD-Text parser. I send READ TOC/PMA/ATIP format 5 myself through `mmc_run_cmd` and hand the bytes to `parseCdTextPacks`; the header of the pack parser records why I avoid libcdio's parser. The first read is 4 bytes, to get the length field. That field counts the bytes after itself, so the total is 2 plus the field, capped at 0xFFFF because the allocation length has only 16 bits. If the total is not larger than the 4-byte header, there are no packs and I return an empty result. Otherwise I resize the buffer and read again.

The MCN needs care. Drives often report "none" as thirteen zeros, and Linux's CDROM_GET_MCN does not check the valid bit. So I reject the all-zero value and anything that fails `isCatalogueNumber`. The strings from `cdio_get_mcn` and `cdio_get_track_isrc` have to be released with `cdio_free`, so I wrap them in a unique_ptr with a freer. An ISRC that fails `isIsrc` becomes "". The disc ID comes from `musicBrainzDiscId(*toc)`. Track numbers index into the text table through a bounds-checked lambda, so a number outside the table, or an empty table, gives an empty `CdText`.

New includes: the pack parser, the disc codes, the disc ID, the text-encoding headers, `cdio/mmc_util.h` for `mmc_timeout_ms`, and `string_view`. The test helpers also need a general sparse-disc writer that takes any `DiscSpec`, so tests can build long discs with known positions for the disc ID. `writeLongAudioDisc` then becomes a caller of that writer.

Tests should pin down the following. A cue image with CD-Text gives the album and track titles and performers. A UTF-8 cue sheet comes back correct, not double-encoded, and a Latin-1 sheet still decodes properly. The disc ID matches a known value for a sparse disc with a fixed TOC. An image with no CATALOG or ISRC gives empty strings. The TOC-only behaviour of `readToc` stays unchanged. The drive path probably can only be covered through `parseCdTextPacks` unit tests.